The recording, replay and test-snapshot code sits under a "headless" directory and namespace, but the real SDL window depends on it just as much as the headless runner does. The window's replay hooks therefore read as if they were borrowing headless internals, which misleads anyone working on the window, on recordings or on test snapshots. That code should move to a neutral home that both hosts clearly share. Recordings, replays and snapshot dumps must keep working exactly as they do now, including the SIGUSR1 snapshots taken in the real-window test.

Today the window's replay side includes `platform/headless/replay_snapshot.h` and `state_dump.h` and routes everything through `headless::`. That covers `ListenForSnapshotRequests`, `SendInput`, `TakeSnapshotRequest`, the `SnapshotRequest` values, `DumpState` and `WriteSnapshotFiles`. The host header likewise holds `headless::Session`, `TickDriver`, `PlayObserver`, `InputEvent` and `kInputKindCount`. None of this is headless in nature. It is the shared session layer: the recorder stands between the game and the real host, and the observer watches the window's loop. I am moving it to `platform/session` under `qv::session`. I am not adding a namespace alias, because an alias would keep the misleading name around. Every headless include and qualifier in these files changes with the move. The tick header also now comes from `flow/tick.h` instead of `core/tick.h`, so this include needs updating too.

Two smaller things change with the rename. `Attach` currently takes a parameter named `session`, and that name would shadow the new namespace inside the function. I am renaming the parameter to `run`, and I need to check that the function body compiles cleanly with the new name. `DumpState` loses its second argument. This host only ever passed `nullptr` there, so the call becomes `session::DumpState(g)`. Any other callers that passed something real still need a look before the parameter goes.

The behaviour has to stay the same. `Send` still drops live input while a replay plays. It also still counts `inputsSent_` per `InputKind`. A snapshot request still chooses between a picture and a dump alone. Tests should check several things. The full build has to pass with no leftover `headless::` references. A recording made in the window must replay to the same final hash. A SIGUSR1 snapshot must still write its shot and dump files, and the dump text should match the old format line for line.